Exception answers are tested only once, as a single row among the decode faults of the version read at opening. Nothing checks how an exception behaves when it meets the other faults the test can inject, such as split frames or silence. Exceptions need their own coverage across those faults.

Right now the faults_data table mixes two kinds of outcome. The split-ms and silent-next rows describe answers that decode or fail to decode, with sends counting every send of the version read, a full time-out apart. The "exception 3:4" row expects one send and isReadBack false, because an exception counts as an answer and nothing follows it. Its false looks the same as the false for the 250 ms split, although the reasons differ. Only the sends column, one against three, tells an accepted exception from a port that closed after giving up.

So I am taking the exception row out of this table and updating the comment to say exceptions have their own table. That table probably pairs an exception with each of the window's faults, like a split frame or a silence first, and checks what is reported, not just the send count. The cases I most need to pin down are a split exception and a silence followed by an exception.